At a supply voltage other than the table's 220 or 380 V, the drop window can show the wrong 15th digit of the per cent or the volts. This happens when the true value lies just beside a half-way point. Two cases show it. Copper "10", 28 m, 91 800 W, cos 0.75 on 136.7 V has a true per cent of 57.880397162232749994…, which must show 57.8803971622327. Aluminium POPPY three-phase, 528 m, 70 800 W, cos 0.70 on 414.4 V has true volts of 77.565918153899249998…, which must show 77.5659181538992. Each box should hold its quantity's true value, rounded once, so the window's figures agree with a hand calculation.

Today the library works the drop at another voltage as p × B² / 100 in a long double and divides once by U² / 100 or by U. It then lets roundedOnce print 15 significant digits and read them back. The product is exact, but the quotient is rounded to 64 bits before it is rounded to 15 digits. When the true quotient sits a hair below a half-way point, as 57.880397162232749994… and 77.565918153899249998… do, that first rounding can land on or past the half. The printed digit then probably goes the wrong way. This is a double-rounding flaw, and a wider floating type would only make it rarer.

So the library must decide the 15th digit exactly from p, B and U as doubles. It replaces roundedOnce and its helpers with QuotientToWrittenDigits from a shared exact-digits header. It also builds the volts on the table's voltage with DecimalToDouble instead of formatting and re-reading text. The library tests gain the same two cases as DropCase rows. My part here is the window test, so that the fix is pinned end to end, from typed voltage to shown box.

The window test loops over rows. For every row it always presses f->Option3, the copper conductor, before choosing the supply and typing the voltage. The aluminium POPPY case cannot be reached that way. I add an optional conductor to the Line struct, defaulting to nullptr, which means copper. The loop presses r.line.conductor when it is set and f->Option3 otherwise. This keeps every existing row unchanged and avoids a second table for aluminium. The POPPY row uses f->Option4, section 3, 528 m, 70 800 W, cos 0.70 on f->Option10 at 414.4 V. It expects 18.7176443421572 %, 77.5659181538992 V and 140.91 A, carried. The copper row is section 0, 28 m, 91 800 W, cos 0.75 on 136.7 V. It expects 57.8803971622327 %, 79.1225029207722 V and 895.39 A, overloaded.

I also want a row that pins the other branch at fine resolution. The voltage is typed as "220.00000000000003", which the window passes through RoundToWrittenDigits as 220, the table's voltage. With copper "16", 1 m, 2 W and cos 0.70, the per cent is 1.22059452475801E-05. The volts must be that per cent as written times 2.2, which is 2.68530795446762E-05. Working from the typed double instead, p × 484 / 220.00000000000003, would show …763E-05. The current is 2 / 154, shown 0.01. The existing 220.00000000000003 row uses the preset values 2.85775 % and 6.28705 V, where the two paths cannot be told apart.

Each new row carries a comment working the value by hand: the K and M terms and the scaling by B² / U² or B² / U. Anyone reading a failure can then see which digit is at stake and why. The SCOPED_TRACE still names voltage and power, and horsepower stays nullptr for these rows.

Edge cases to keep in mind: the exact path must still return p itself when U equals B or p is 0. Results a double cannot hold at full precision must still raise CalcError, and QuotientToWrittenDigits probably needs a check on that. At 100 V the per cent and volts must still show the same digits.